Some tests fail when the scratch folder sits deep in the file system, for example under a long build tree or a long TMPDIR. Test files with long names, such as YMODEM files whose names run to 140 characters, produce full paths that exceed what the transfer engines will keep, so the engine drops or refuses the name. The tests should pass wherever the scratch folder lives, without having to shorten the names they test.

The engines only keep paths shorter than NameBufferSize bytes. Today the YMODEM tests build each file path as the scratch folder plus the name, using Path(name). With a long folder prefix and a long name, that total goes past the limit, so the test fails for a reason unrelated to what it is checking. I don't want to change the names, because the long-name cases, such as a 140-character name that must go into a 1K header, are the point of those tests. Instead I'll add a helper, ShortPaths, to the shared test header. Its Of(name) returns the plain path when that path fits. When it doesn't, it opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps that descriptor until the helper is destroyed, and returns "/proc/self/fd/N/name". That path stays short no matter how deep the folder is.

The helper needs the unistd, fcntl and utility headers. It must not be copyable, since a copy would close the same descriptor twice. The helper itself does not check whether open fails. The name still has to fit together with the proc prefix. The callers need to switch over: the line fixture gets a names_ member built from Dir(), and the pty test gets a local ShortPaths on pty_.Dir(). A test should pin down that a long name sent from a deep folder arrives intact.